The network-namespace test that advertises, browses, invites and sends fifty megabytes also does jobs other tests already do. It throws garbage and idle connections at the advertiser's port, although the bad-input tests cover hostile connections to that port. It also reads the first and last 4 KiB of the received file and compares them with the source, although the transfer already reports a SHA-256 that is checked. The command-row table is also hard to read. I want the test to check only what needs real discovery across namespaces, and to read plainly.

Right now the big namespace test does more than its name says. After browsing finds the host, it opens a raw QTcpSocket to the advertiser's port. It writes an HTTP request followed by 100 bytes of 0xff and expects the socket to close. Then it opens an idle socket and waits up to 3000 ms for the advertiser to drop it after the handshake time. Only after that does it invite. The idle case rests on a timing window, and this test runs with real multicast discovery, so I want that window out of it.

I can drop the hostile-connection block because the advertiser's port does not depend on how it was announced. The bad-input tests already connect to that port and send garbage rows: unknown frame types, data before an invitation, cut-off invitations and so on. Each should be closed without touching other peers. Running those cases again here, only because this time discovery found the port, adds no coverage. I still need to check that the bad-input suite has a row for a connection that stays silent, so the idle case is not lost. If it has none, that is where the row belongs, not here. I'll leave a short comment in place of the block that points to tests/peer/badinput.cpp, so nobody adds the block back.

The second piece of duplication is the onFinished hook on guestEvents. It opens the stored file, reads 4096 bytes from the start, seeks to size minus 4096, and reads the tail. Afterwards the test opens the source and compares both slices. The test also asserts that got.sha256 equals the sha returned by writePatternFile, and that got.size equals size. If that hash is computed over what the receiver actually stored, a full-file match already implies head and tail match. The spot check only catches a case where the hash is right but the bytes on disk are wrong. I have to confirm the finished event's hash really comes from the stored file and not from the sender's claim. Once I have, I'll say so in a comment next to the assertion. With the hook gone, QFile is no longer used in this file, so its include goes. QFileInfo goes too, and I need to make sure nothing else in the file still needs it before the include comes out.

I also want a simpler way to send the fifty megabytes than a hand-written loop. It already has one: sendResourceAtURL with a CompletionProbe stays as it is. The only thing that changes is what gets checked once the file arrives.

The rows table in SendAndReceiveCommandsBetweenProcesses has three entries that clang-format spread over eight lines each, one field per line. Readers then have to count positions to tell sendExit from receiveExit. I'll wrap the table in clang-format off and on, and write each row on one or two lines in field order, as the short rows already are. The values stay exactly the same: the "a new receiver" row still expects exit codes 1 and -1 with "refused, a new peer needs a terminal" on the sender. The bad-input, security and command tests format their tables the same way, so this matches them. The kNotConnected, kConnecting and kConnected aliases come out of those other files; this file never had them, so nothing changes here for that.

What the test must still pin down: the advertiser is found with its display name "Host Computer" and the "host" info entry "test box". The invitation connects both sessions. A 50 MiB file arrives with no error, the right size, and the sender's hash. The advertiser disappears from the network once it stops. Each command row's exit codes and messages stay as they are.